When a file cannot be opened, written, committed or removed, or a program fails to start, or the admin command channel cannot listen, the messages the user sees are Italian up to the colon. After it they switch to Qt's English text, for example "No such file or directory". The whole message should read in Italian, such as "file inesistente" or "è una cartella", so operators get one consistent language.

Today every place that reports an I/O failure passes `errorString()` on, mostly appended straight into an Italian sentence. That covers `QFile`, `QSaveFile`, `QProcess` and `QLocalServer`, and the sites include the set-aside reasons, the workstation list and its commands, the report template and PDF output, the XDG autostart entry, print file removal, the client folder copy, the letterhead import and `startProgram`. Qt builds that string from the system's English reason, so messages come out mixed. I'll add a shared helper in platform/systemerror that gives an Italian text for a file device, plus a lower-level `systemReasonIn` that pulls the system reason out of Qt's text and translates it. Each call site swaps `errorString()` for `fileErrorText(file)`. Process start and socket listen take Qt's string through `systemReasonIn`.

Looking up `errno` afterwards won't do, because by then it is stale. Qt's string is the only record of the reason. When no known reason is found, `systemReasonIn` returns empty. The callers then fall back to a neutral Italian phrase: "avvio non riuscito" for process start and "canale dei comandi non aperto" for listen. The tests should pin down exact texts. Opening a missing nested path should give "impossibile aprire il file: file inesistente". Opening a directory for writing should give "impossibile aprire il file: è una cartella". A missing program's start description should end with "(file inesistente)".